Today a parameter write sends its frame to the meter first and logs it in the operation log afterwards. If that log insert fails, for example because the disk is full, the meter has been changed with no record. The log row should be durably on disk before anything is sent. When the log cannot take the row, the operator should see why. A send that fails should leave no row claiming the write happened.

Right now `ParameterWriter::write` checks only that `m_db` is open. It then clears the exchange form, sends `pending->frame`, and only after a successful send builds the `OperationLogRow` and calls `OperationLog(m_db).append`. A failed append lands in `fail(parameter, window)`, but by then the meter has already taken the value. Moving the append earlier is not enough on its own. Inside an open transaction the row reaches disk only at commit, which happens after the frame has gone. A full disk also refuses the commit, not the insert. So the append has to commit the row itself, with full sync.

I'll change `append` to run under `FullSync` and return a `StoreWrite` that carries the refusal reason, with the new rowid written through a pointer argument. `write` then builds and appends the row first. A closed database is treated as a refusal with its own reason. When the log is refused, the window shows `logFailureNotice(reason)` instead of going through the generic `fail`. If `send` returns non-zero after the row is committed, `withdraw(rowId)` deletes the row so the log does not claim a write that never went out. Tests should pin down three things: when append is refused, no frame is sent and the status text carries the reason; when send fails, the row is gone afterwards; and on success the row exists before the frame is sent.